Pack folders and mod files whose names contain "##" misbehave in the interface. A pack folder named "Night##old", made outside the program, appears in Load Pack as just "Night", and picking or deleting it acts on the plain "Night" pack. Mod files such as "A###z" and "B###z" end up sharing one identity for their row buttons, so pressing "X" on one row can delete the other file. Each name should be shown in full and act only on itself, so that picking or deleting never touches a different pack or file.

ImGui treats "##" in a label as the start of a hidden ID suffix, and "###" as a full override of the ID. Today the pack list in Load Pack and the per-pack Delete item probably pass the folder name straight through as the label. So "Night##old" is drawn as "Night", the same text as the real "Night" entry. In the mod windows the row buttons seem to be built as "X##" plus the file name plus a suffix such as "_pack". With "A###z" that becomes "X##A###z_pack", where the "###" takes over and the ID becomes "z_pack". Two rows then share one ID.

Escaping the names is not an option, because ImGui has no escape for "##". What works is to put the visible text and the ID apart. When a name contains "##", I draw it as literal text and give the item an ID made of "##" plus the full name, so nothing is cut off. Names without "##" can keep their current plain labels, which keeps the existing tests such as find("Night") working. The row buttons need a scheme where no part of the file name can ever override the ID, for example pushing an ID scope per row. The test locator still has to find "X##B###z_pack" and "##Delete Night##old", so I need to check how the test harness records item labels before I settle the exact strings.

The Load Game menu and the File menu's Delete and "Open On Startup" items have the same problem with game names, so they should be handled the same way. New names typed into the program are also being refused when they contain "##". That prevents new cases, but folders made outside the program still have to display and behave correctly.

The tests should make a "Night##old" folder next to a "Night" folder, check that the full name is drawn wider than the plain one, and check that picking it selects "Night##old". Deleting it must remove only that folder. For the mod windows, the tests should make "A###z" and "B###z", press X on B, and confirm that only B's file and row disappear while A's button remains.